Under a debugger, items that are recorded and replayed do not give the debugger the look at each item start that it needs. Breakpoints, steps and pauses should stop at those items as they do at items the parser runs. This should not cost a call to the debugger at every item start when only a few lines carry breakpoints. A run of labels and empty statements should not fold into one silent item either: each label should be a place the debugger can stop, and a jump should land on it. Without a debugger, recording should behave exactly as it does now.

Today a record is only the item's compiled ops. compile runs compile_statement and links each op to the next. add_record falls back to a lone NOTHING op when there is nothing to run. nothing_to_do gathers a whole run of ';', "X;" and "X:" items into one record that ends where the run ends. None of this knows about run_hooks. Probably a replayed item never reaches the debugger's item hook, so a breakpoint on a replayed line is passed over. A chain like "A: B:" is one record, so the debugger cannot stop at B on its own.

My plan is to start each record with a CHECK op whenever run_hooks is set. The item start is already known when recording begins. prepare_check, called in record_begin before nothing_to_do, peeks at the first token and builds the op. Its k is the token's stream position, its line is that token's line, and its d is run_watch_line for that line. The replay can then test d, or the shared every flag, and call into the debugger only when one of them says so. That keeps the check to a look at a flag instead of a call at every item, which is the point of the RunWatch struct in the hooks header. The other way would be to stop recording altogether under a debugger. That would throw away replay speed exactly where users step through long loops. The CHECK is prepended in compile after compile_statement, and the link loop then sets every next. Branch offsets inside the ops are probably relative, but I still need to confirm that nothing keeps an absolute index into ops from before the insertion.

Edge cases. An empty statement, whose first token is a NL, gets no check, because nothing runs there. When an item has no ops but wants a check, the CHECK alone is its op and stands in for NOTHING. In nothing_to_do, under run_hooks I return as soon as the first empty item is found, so every label gets its own record and its own CHECK. This fits the other files: find_landing now lands before the label under a debugger, and thread stops linking jumps so the debugger sees each jump.

d is fixed when a record is made, but breakpoints change while the program runs. So I add record_watch_lines, which walks compiled_code and recomputes d for every CHECK from its line. The debugger side has to call it whenever it takes new breakpoints. Until then it sets every, so nothing is missed in between. The replay loop also has to handle CHECK, and act on the hook's new bool result when a goto moves the read position. Both of those live in other code that I still need to check.

A test should cover these cases. A breakpoint on a line whose item is replayed stops there. A breakpoint added after the records exist takes effect. Stepping through "A: B: ;" stops at A and at B but not at the empty statement, and a jump to B stops at B. Without a debugger no CHECK is emitted and empty runs still merge into one record.